The box-box contact test has no case where a body's rotation has blown up and its basis axes are saturated. Nobody has written down what the separating-axis test does then. We want a test that fixes the outcome for such a box placed on another: no contacts at all. Beside it, the same box with whole axes should rest on four corners. This keeps the behaviour deterministic and visible if the arithmetic changes.

The engine's arithmetic wraps on every sum. When I set b.basis.m[0] to kSatMax on one cube, the dot product a_0 · b_0 comes out as 0x7fffffff. The cover term |c| + 1 then wraps to the most negative number. B's half size times that term takes about 2^30 from the reach along A's first face axis. That axis therefore reads as separating by far more than the margin, and boxBox emits no candidates. I want a test that states this outright, with the reasoning written in the comment, so that any later change to how the cover is formed has to face this case.

The test builds two cubes of half size kW / 2 with B offset by {0, kW, 0} and margin 1311, then expects a count of 0. A control call with the same geometry but an intact cube is needed too. It should give 4 hits, the resting corners. Without it, an empty result could just mean the boxes never touched. Only boxBox is called, so I probably don't need to touch the contact reduction or any other caller.